Drawing a number up to a bound below 256 is the hot path of password generation, and it does a hardware division per byte. When a byte is refused or the block runs out, the draw also goes through the general multi-byte path. I want these draws faster, with exactly the same values and the same bytes consumed.

Today the inline case of UpTo takes the current block byte, computes raw % m with m = n + 1, and accepts it when raw - result <= 256 - m. Anything else goes to DrawRefusing. That function works out a byte count from bit_width and runs the general machinery, even though one byte would do. So the common path pays for a division, and the fallback pays for generality it doesn't need. I'll replace the modulo with a multiply by a precomputed ceil(2^16 / m) and a shift. For a byte that is exact, because the rounding error stays below 1/256. The acceptance test goes into one helper, AcceptByte, so the inline path and the fallback can't drift apart.

DrawRefusing then sends n up to 0xFF, after the n == 0 check, to a byte loop. That loop refills when the block is used up and returns 0 if the refill fails. It gives up after MaxRefusalsInARow refusals by setting failed_. I should check that this keeps the old consumption behaviour.

The edge case to check is m = 256. There the reciprocal is 256, the result is the raw byte itself, and every byte is accepted. A test should go through every bound from 1 to 255 against every byte value. It should pin both the value, the remainder or the next byte's remainder after a refusal, and the bytes taken, one or two.